A kernel's prologue runs on the kernel's own register file, pointer slots and frame. Today only part of that shared state is reliably carried over when a prologue is built: the optimizer check confirms the register count but not register names, pointer count, frame slot and size, parameters, or the fixed gid/gsize/acc registers. I want one clear rule for what a prologue inherits from its kernel and what stays its own (name, result type, reductions, 2D flag, constants, code, lines, JIT slot), so the prologue and kernel can't drift apart as fields are added.

A prologue is a separate `lumk_program` with its own name, such as "k (prologue)", and its own code. But it executes against the kernel's registers, pointer slots and frame. Whatever the optimizer copies today has only been checked for `reg_count` and `is_2d`. The other fields it must agree on are easy to forget when building the prologue or when adding a field later: `params`, `ptr_count`, `frame_slot`, `frame_bytes`, the seven fixed-register indexes, `file_names` and `reg_names`. When one is missed, the mismatch probably shows up only at run time or in diagnostics.

I'm putting the copy in one function in the program code, `lumk_copy_program_header(to, from)`, which assigns exactly the shared fields. The alternative would be copying the whole program and then clearing the per-program parts. I'm not doing that because a whole copy would also take the `jit` shared pointer, which the constructor creates fresh for each program. It would also carry over `prologue`, `code`, `constants`, `lines` and the reduction and result-type data, and each would have to be undone by hand. An explicit list of what is shared is easier to audit than a list of what to undo.

The unit test fills most fields of the source with values, though `ptr_count` and `frame_slot` are both 3. The fixed registers get 10 through 16 so that a swapped assignment such as `gid_x` into `gid_y` fails. It compares the seven indexes as one vector so a failure shows all of them together. It then checks the target two ways. The shared fields must match, including `params[0]` name and register. Everything else must keep its default or its own value: the target name, a void `result_type`, empty `result_type_text`, no reductions, `is_2d` still 0 even though the source is 2D, empty constants, code and lines, a null `prologue`, and the same `jit` pointer captured before the call. The `is_2d` check matters because a prologue is meant to be work-item free.

The optimizer source test also gains the matching assertions on real prologues, so the place where prologues are built probably needs to call the new function. That call site still needs a look. The shared-field list should be kept in sync with `lumk_program` whenever a field is added.